The end-to-end report test, and its siblings that answer modal dialogs, each drive dialogs in their own way. Some build a scripted helper with an empty path and a catch-all callback that casts the QDialog by hand. The logger test runs its own timer to reject whatever comes up. The tests are verbose, and they do not reliably catch an expected dialog that never appears. I want one shared way for tests to answer modal dialogs, typed by the dialog they expect, with a check that every expected answer was actually used.

Today this test uses ModalScript. It builds the script with an empty QString for the file-dialog answer, then assigns onOtherDialog a lambda that qobject_casts the QDialog to CSampleRateDlg and ASSERT_NEs the result before it sets the rate to 1 and clicks OK. The print step does the same with a generic QDialog and a check on seen being {"other dialog"}. Nothing fails if onRun returns without ever showing the sample-rate dialog. The run would then just not start, and the failure would surface later as a confusing timeout waiting for three samples.

I'm moving to the ModalAnswers helper. Tests queue typed answers with then<T>, choose, saveAs or cancel, and the helper does the cast. In the run block I call then<CSampleRateDlg>, and right after onRun I add ASSERT_TRUE(answers.done()), so a missing dialog fails at the point of cause. The print step stays then<QDialog>, because it only needs findChild on the printers combo and the filename edit. It keeps the QTRY_COMPARE on answers.seen being {"other dialog"}, since the print dialog opens asynchronously from the key click.

This is one of several tests that change together. The sibling data, CUPS and print-dialog tests switch the same way, and the logger test drops its hand-rolled timer that rejects dialogs in favour of answers.cancel(). The include moves from ModalScript.h to ModalAnswers.h. It's worth checking that the "other dialog" label in seen is unchanged, so the existing comparisons still hold. I also need to check that a test with no queued answer still cancels the dialog, which the print-cancel test relies on.